When the converter settles column types before copying a CSV file into a table, it builds a full record for every line just to gather statistics. For large CSV files this is slow and wasteful: each value becomes a wide-string variant that the type and date refinement then reads back. The types should be settled from the raw texts of each line, with no record built, while the user has not changed the file's columns. The result must be exactly the same as today. The same INT, DATETIME, DOUBLE, VARCHAR or TEXT choices must come out, including for non-ASCII values, Windows-1252 lines and short lines.

Today `ravelin_converter::settle_types(source, columns)` walks the source recordset and, for each row, calls `record_to_copy` to get a `udb_record`. It then feeds that record to `dates_map` and `num_map` and notes each field's size in `longest`. That size decides whether a long value needs a wider text type. For a CSV source, that means every line gets parsed into wide variants only to be inspected once and thrown away.

I want a second path for CSV. `settle_types` gains a `csv_file* lines` argument. When it is non-null and the table has no field changes from the user, each step asks the file for the current line's texts as UTF-8 string views. It feeds those to new `add_text_stat` methods on both maps and to a byte-level `note_lengths` overload. If `has_field_changes(table)` is true I drop `lines`, because then the columns no longer line up one-to-one with the file's fields. If `get_texts` declines a line, I fall back to the record path for that row. That is probably how a line that is not valid UTF-8, such as one read as Windows-1252, gets handled, though I still need to confirm what `get_texts` refuses. Keeping the fallback per line seems better than abandoning the fast path for the whole file, and better than building a separate CSV-only settler that would duplicate the stop checks and error handling.

Lengths need care. A record's `get_size()` counts characters, but the texts are bytes. So the new `note_lengths` counts the bytes that are not UTF-8 continuation bytes (those whose top two bits are 10). As a shortcut, it skips counting when the byte length is already no more than the current longest, since characters never outnumber bytes. It also grows `longest` when a line has more fields than seen so far.

The date and number classifiers were written over `std::wstring_view`. Rather than widen every text, I make `two_digits`, `valid_date`, `valid_time` and the zero-date constant templates on the character type, so `dates_map::get_kind` also accepts a narrow `string_view`. The rule that texts beyond ASCII are neither numbers nor dates has to hold byte-wise too. A fullwidth digit, or an é inside a date, must reject exactly as it does in wide form. A short line must leave its later columns unseen, as `add_rec_stat` does with an empty variant. All existing callers of `settle_types` now pass `nullptr`, so their behaviour is unchanged.

Tests should pin equivalence rather than particular internals. In the type-map tests I replay a set of lines through both `add_rec_stat` and `add_text_stat` and compare `seen`, `state` and `fits_double` per column after every prefix of lines. The lines cover overflowing ints, 18-digit numbers, `1e5`, empty texts, a fullwidth digit, non-ASCII inside dates and times, and short lines. The `dates_map::get_kind` table also runs on narrow text.

In the converter tests I write a real CSV with a header and several lines. They include a 300-character é value (600 bytes) that must become TEXT, and a 200-character one that stays VARCHAR(255) despite being 400 bytes. They also include a line with a raw 0xE9 byte and a line with only one field. I settle the file both with and without `lines` and expect the same column list: n INT, d DATETIME, p DOUBLE, s VARCHAR(255), w TEXT, v VARCHAR(255).